The WAD tools still leave the user guessing in two places. When a texture is loaded from a WAD into a slot, the image gives no hint of where it came from. In the add-to-WAD dialog, pointing the path at a file that exists but is truncated or otherwise damaged goes unflagged, so the user can confirm a write into a broken WAD. I want the loaded image to say which texture and which WAD it came from. I want the dialog to describe the chosen WAD's kind and lump count, to say plainly when the WAD is damaged, and to refuse OK in that case.

Today the WAD window test loads the texture "STONE" into slot 2 and checks only the size caption, "64 x 64 8 bpp". Nothing says the slot's image knows its origin, so I want the image box's tooltip to read "Texture stone from " followed by the WAD path. The lowercase "stone" matches the name the texture was stored under, so the tooltip probably uses the lump name as read rather than what the user typed. That needs a check in the loading code. To reach the tooltip the test needs the image box header, because it calls Image1(2)->toolTip().

The add-to-WAD dialog already judges the name: it rejects "two words", advises "without spaces", and locks the kind box once the path points at an existing WAD3. It probably does not yet try to read the file behind the path. I want a status label, wadStatus, that parses the file with the WAD reader. A readable WAD3 should show "WAD3 (each texture with its palette), 1 lumps". A file cut to its first 64 bytes, which loses the directory, should be reported as "damaged" and should keep OK disabled whatever the name is. I would rather block in the dialog than let the write fail afterwards, because the user can then fix the choice on the spot.

For the test, I write a truncated copy of the good WAD, set it as the path, and check both the message and the disabled button. I then switch back to the good WAD and confirm the status text, that the kind box stays disabled, and that OK becomes enabled again. The order matters, because a damaged status must not stick once the path changes.